When a field read on the companion's direct path yields a nested record, an array, or a pointer to a registered class, the wrapper instance is built the way any general-purpose construction would be. That means the base constructor runs, an empty instance dictionary is built up front, and the class's cached attribute lookups may be dropped. Reads of sub-records are frequent, so this makes them slower than they need to be. Such reads should return the same not-owned view, with the same type and "this" pointer object, but more cheaply.

Today `load` receives `pointer_type` from the descriptor module's `record_pointer_type`. For Pointer, VoidPointer, Nested and Array it calls `pointer_object::make_as(pointer_type, ..., 0)`. That goes through `new_instance`, which probably runs the class's base constructor, and the view costs more than it should. I'd rather not add a view-only branch inside `make_as`. Instead I'm moving the learnt type, the slot checks and a `view()` helper into a shared record_pointer header. `load` no longer needs the type parameter, so I'm dropping it from the header declaration too and fixing the caller in `descr_get`. The view goes through `make_view_as`. For a registered class whose "this" lives in a known slot, it allocates with `tp_alloc` and stores the bare pointer straight into the slot. For anything else it falls back to `make_as`.

Edge cases: a null address still returns None. If `tp_alloc` fails, the error is cleared and the bare pointer comes back, as `make_as` does when the class cannot be built. `record_pointer::type` stays null until an instance is learnt, but `load` only runs once `direct_record` has found a record, so the type is set by then. Tests should pin down that a nested or array field on the direct path returns an instance of the right class. Its "this" should be a non-owning pointer object at the expected address. Repeated reads should work after class attributes are cached, and a null pointer field should give None.